Every control class's SetPublishedProperty is a long if/else-if chain that compares the property name and calls a setter, with a separate fallback to the base class. TControl's chain alone has twenty-two branches. Adding a property means threading another branch into the chain, and it is easy to break the "return true unless we fell through" shape or to misplace the base-class call. I want each class's published properties declared as a plain name-to-setter listing that reads at a glance. Form loading must behave exactly as before: same names, same conversions, same errors, and derived classes still take precedence over their bases.

Today TControl::SetPublishedProperty compares PropName against each known name in turn. On a match it calls the matching setter with the value converted by AsInteger, AsString, AsColor, AsBoolean, AsEnum, ReadCursor, ReadFontStyles or ReadCharset, and returns true at the end. Anything unmatched goes to TComponent::SetPublishedProperty. TComponent, TWinControl, TCustomForm and TXPButton follow the same pattern with their own names, and TComponent returns false when nothing matches. The logic itself is fine. The trouble is that the dispatch is written out by hand in every class, and the bookkeeping around it is easy to get wrong.

I'll add a small shared header with a per-class table type, TPublishedProperty<T>, which pairs a name with a setter taking the object and the value. A helper, SetPublished, will search a table for the name, call the setter if it finds it, and report whether it did. Each override then becomes a static const table plus one line: SetPublished(...) || Base::SetPublishedProperty(...). The short-circuit keeps the current order, with the derived class first and the base only on a miss. A map keyed by name would also work, but these tables are tiny and scanned rarely, so a linear array is simpler and keeps declaration order. A virtual registry shared across the hierarchy would be a larger redesign. The explicit chain of base calls already expresses inheritance well.

The setters are captureless generic lambdas taking auto& parameters, and each one converts to the table's function-pointer type. They are defined inside the member function, so they can still reach FFont and any protected setters. The AlignNames and BiDiNames arrays are static locals, so the lambdas can use them without capturing. Each conversion call is carried over unchanged, so type errors and enum-name errors should surface exactly as before.

TCustomForm needs the most care. It currently forwards Width and Height to TWinControl explicitly and swallows Visible and OldCreateOrder after calling AsBoolean. With the fallthrough, Width and Height need no entry: they miss the form's table and reach TControl as before, so I'll move the FIXME into a comment. Visible must stay in the form's table so it shadows TControl's Visible. Its entry still calls AsBoolean, so a malformed value keeps failing. TComponent's Tag keeps AsInteger for the same reason. Every file that uses the tables needs the new header included.

The names in each table are distinct, so the order of entries within a table doesn't affect the result. I do need to carry every name over exactly, including dotted ones like Font.Style, because a typo would silently send the property up to the base class. TComponent's override must still return false on a miss so the form reader can report unknown properties as it does now. I should check how the reader uses that result.

Tests should cover the following. Each property still reaches its setter, for example Left, Font.Charset and Align by enum name. An unknown name makes the whole chain return false. A form's Visible doesn't change visibility but a bad boolean still errors. A form's Width still sets the control width. TabOrder on a TXPButton still reaches TWinControl through TCustomControl. Name and Tag still work on a plain component.